When the view options dialog refuses OK, it only beeps. This happens when the depth range is narrower than 0.2 m or when two graph windows show the same channel. The user is not told what is wrong. The dialog should say why it stays open and which windows clash.

Today acceptViewOptions beeps and returns an empty ViewRefusal when the depth range is too narrow. It returns ViewRefusal{b} when window b repeats the channel of an earlier window a. That only moves the focus to b's combo and explains nothing. The refusal is the natural place to carry the reason, so I'm giving ViewRefusal a message string alongside focusWindow. The dialog's accept() then shows it through the prompter's warning. I keep the text out of the dialog, which keeps the check testable without a window. The depth message states the 0.2 m minimum. The duplicate message names both windows by letter, 'A' plus the index, so b is the window that takes the focus and a is the earlier one it matches. The loop still runs only over the clamped graph count, so unused windows never clash.

The header comment has to mention the message as well. Tests should pin both texts exactly. One case is the narrow 0 to 0.1 range. The other is a duplicate where the focus goes to window 3 and the message reads "Window D shows the same channel as window B." The tests should also check that the beep count still rises once per refusal and that nothing is stored.